Writing a thumbnail cache entry costs too much. Qt's PNG writer tries every row filter on every row, compresses the long text chunks and embeds a compressed sRGB profile. That makes writing an entry slower than part of the decode it caches. Entries should be written quickly, while staying valid PNGs that the cache's readers accept.

Today writeEntry takes the QImage by value and hands it to QImageWriter at quality 80, which Qt maps to zlib level 1. The level is already low, so the remaining cost is in libpng: it tries every filter on every row, it compresses the tEXt-style key chunks, and it writes the sRGB profile as a compressed iCCP chunk. I'll encode the PNG myself with zlib. Every row gets the Paeth filter, which suits photos best, and the whole picture is deflated once at the fastest level. The keys go in as plain tEXt chunks, and no profile chunk is written, because the cache's readers already take untagged pixels as sRGB.

Images with alpha become RGBA8888 and all others RGB888, 8 bits a sample. A failed conversion should return nothing rather than write a broken file. Since writeEntry now only converts the image, it can take it as a const reference. The header comment should document the entry format. A test should round-trip an opaque entry and a transparent one, checking the pixels, the alpha and the key text as read back.